While a photo is held on screen, every frame is converted to the encoder's colours again, even though the picture does not change. The held frames should cost only one conversion, and callers should be able to reuse an existing image's picture without copying it.

Right now handOver calls MclDIBToImg for every frame that NextVideoFrame hands to the encoder. That happens during the hold phase too, when drawHeldPicture leaves DisplayFrame as it was. So a held photo is run through sws_scale once per frame for no benefit. My plan is to count the drawings into DisplayFrame. DrawTransitionFrame bumps DisplayDrawing, and RefreshImage converts only when the image or the drawing number differs from the one last converted. drawHeldPicture probably also has to bump the counter whenever it really redraws, and I still need to check that. Separately, I am pulling the job logic out into AdvanceJob so the frame-advancing decisions can be tested on their own.

At the library level I am adding MclImgShare to the header. It makes one image refer to another image's planes through av_frame_ref, so there is no copy and no conversion. Sharing an image with itself does nothing. The header comment should say that a later MclDIBToImg into either image gives that image fresh planes, so the caller knows a write does not change the other image. I still have to confirm that MclDIBToImg actually does that for shared frames. A test should pin three things: a held run converts only once, the shared image takes on the source's width and height, and self-sharing changes nothing.